The in-process module simulator can only run forward. When a run goes wrong, the only way back to an earlier moment is to reset and replay everything. It should keep a history of the run, with a bounded memory budget, and let a debugging front end travel back to an earlier point. After the jump the module should stand at command level and answer QUERY as the host expects. The front end also needs to read the console output up to the current point and check the history's status.

Today InProcessModule wraps its TokenMachine in a MachineAdapter, and the ModuleLink drives that adapter. Nothing records where the machine has been. TokenMachine is gaining snapshot support (TakeSnapshot, Restore, sharing of token memory with the previous snapshot), so I will put a RunHistory between the machine and the link in place of the adapter. The link then drives the history, which can record the run as it goes. I would rather sit it in that slot than have the module snapshot the machine on its own, because every step the link takes passes through there. I still need to check that RunHistory offers the interface ModuleLink expects from the adapter.

Travel takes the mutex and refuses with -1 while the reset line is held (held_). It resolves the target from a Back description plus landmarks, or takes a plain point, and also returns -1 when the point is negative or GoTo fails. Once the machine is moved, the line's state is stale. I rebuild the pacer at the same baud, clear ready_, and send ModuleLink::AtCommandLevel, so the host sees QUERY just as it would after a reset but without a cold start. The notify happens after the lock is released. Output returns the history's console text up to the machine's TokensExecuted, so going back also trims the output. Tests should check three things. First, traveling back and then replaying gives the same StateDigest. Second, Travel fails while reset is held and for unknown points. Third, QUERY follows a successful jump.